Started with no arguments, the program never opens a window today. After the single-instance check it only prints the console help and exits with success. What is wanted is a real window mode. A build that includes the window face should open the main window, titled with the product name and version, and keep the per-user preferences. A second copy should still end silently. When there is no display, or the build has no window face, the program should print a clear error line pointing to the console options and exit with an error code, so the toolkit never gets to abort.

Today `main` parses the parameters and lets `CommandLineFrontEnd` deal with any console run. Anything that reaches the window path takes the instance lock under `TitleText(kProductName, kVersionNumber)`, quits quietly if another instance holds it, and then prints `HelpLines(ProgramName())` and exits with `kExitSuccess`. That help output was only a placeholder for the missing window face, and once it is replaced the `help_text.h` include in this file is no longer used.

I plan to guard the window path with `RK_WINDOW_FACE`. A build without that define prints `kNoDisplayError` and exits with `kExitError`, so the window face's headers and toolkit are never pulled in. With the window face built in, the instance lock still comes first, so a second copy ends before any window or preferences work happens. After the lock comes `DisplayAvailable()`, which checks the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being set and non-empty. An env check is cheap, and it avoids letting the toolkit try to connect and abort. Last I fill in a `WindowFaceStart` and hand `RunWindowFace`'s exit code to `QuickExit`.

There are a few edge cases. `argv[0]` may be null, so the program name falls back to "rasterkit". The company folder name is the product name up to its first space, and if there is no space `find` returns npos and `substr` takes the whole string. `UserDataFolder` can return "", which the window face treats as saving nothing. Tests should check three things. With no display variables set, the program prints the error line and exits with the error code. A build without the window face does the same. A second instance exits with success before any display check.